The serial rate table (110 up to 256000 bit/s) exists twice. The COM settings dialog's logic has ComSpeedIndex, and the value rules have BaudIndexFromSpeed. The two must be kept in step by hand. There should be one shared mapping that both places use, so they can never drift apart.

Right now ComSpeedIndex in the COM setting logic and BaudIndexFromSpeed in the value rules each hold the same fifteen-entry rate table. Each returns the position of an exact match or the caller's default. The header comment even admits it is the "same table as the main window's settings-file reader, under its own name so both can live in one program." That split is the whole problem: a rate added to one list would silently be missing from the other. I'll keep BaudIndexFromSpeed as the single name, because the value rules already use it. It moves to its own header, baud_index.h, so the dialog logic can include it without pulling in the value rules. Putting it inside the dialog logic instead would make the value rules depend on dialog code.

ComSpeedIndex goes away. ComSettingApplyPlan then calls BaudIndexFromSpeed with kComSpeedDefaultIndex. value_rules.h includes the new header so its existing callers still compile. Other callers of ComSpeedIndex probably need a look. The dialog test moves to the shared function. It still checks every table row and that an unknown rate like 12345 returns the given default.